Evaluating binary expressions on two real numbers is slower than it needs to be, and the real-number rules live in two places. The executor has its own shortcut for only a few operators, and everything else goes through the general operation routine. The goal is faster evaluation of common real arithmetic, comparisons and logical and/or, with results and error messages unchanged, including "Division by 0." and the wrong-type messages.

Right now `Executor::eval` evaluates the left operand into `out` and the right into a fresh `RValue`. It shortcuts +, -, *, < and > for two reals and hands everything else to `binary_operation`. That function repeats the real arithmetic per case and uses a private `compare` helper for the epsilon comparisons. The same epsilon logic therefore exists twice, and most operators, such as ==, <=, / and and/or, take the slow path. I want one inline routine in the header that both callers use. It covers +, -, *, /, the comparisons (including = used in an expression), and and/or. It returns false for any other operator and for division by exactly 0.0, so the slow path still emits "Division by 0.". It takes raw op codes, which must match `kOpAdd` and the others; I still need to check that. After this, `binary_operation` no longer sees two reals for these operators, so those cases only handle strings or fail. Division with two reals can then only mean a zero divisor. and/or test `>= 0.5`, which probably matches `is_true`; I need to confirm.

In the executor I can read constants and stored plain variables in place instead of copying them. I copy the left operand into `out` when the right side is not a leaf, because evaluating it could change that variable. `wrapped_quotient` also gets an early return for quotients already in 32-bit range. Tests should cover every operator's result, epsilon boundaries, the division-by-zero and wrong-type messages, string + and *, and large `div` wrapping.